The HSMS connection spends too much per message on its busiest paths. Each received frame is copied on its way to dispatch. Outgoing control frames and data messages must be wrapped in a common type before they can be written. Reading the current run takes an extra lock even where the send lock is already held. The wire behaviour must stay exactly as it is, with less per-message overhead and lock traffic.

Today `Dispatch` and `DataReception` take `Hsms::FrameAssembler::Frame` by value, so every incoming frame is probably copied once or twice on the receive thread. I'll pass it by reference instead: non-const into `Dispatch`, which may need to take from it, and const into `DataReception`, which only reads it. That reference probably points into the assembler's storage, so I need to check that nothing reached from dispatch, such as a handler or a drop of the link, feeds the assembler again while the frame is still in use. `Output` takes an `Outgoing&`, which makes the send paths wrap either a control frame's byte vector or a data message's `BlockRecord` before writing. A template over the frame type, with small `Bytes` overloads in the source file, lets each path write what it already holds. This also keeps the instantiations local to that file.

For `run_`, the rule becomes: it is changed only while holding both `run_mutex_` and the send lock, so either lock is enough for reading. Callers that already hold the send lock then skip `run_mutex_`. I have to confirm that every writer of `run_`, including start, stop and retirement into `retired_`, really holds both locks. Tests should pin down that control and data frames come out byte-identical, including across partial writes. They should also cover a stop racing a send, and a long run of received frames dispatched without corruption.